SampleData carries too much. On top of holding a sample's audio, name and playback parameters, it also builds and parses the device's byte images: the parameter block, the header and the 16-bit PCM. That mixes data with wire format and makes the class hard to follow. The device byte-image handling should live apart from the sample data, and its behaviour must stay the same.

Today the code that moves samples between a virtual device and SampleData calls member functions on the sample itself. copySampleFromDevice calls decodeHeaderAndPcm first, so the audio is sized before parseParameterBlock sets start and end against that length. copySampleToDevice calls buildHeader and buildParameterBlock, sizes the target buffer from getPcmByteCount, and then calls encodePcm. Those members, along with the header helpers and the block-size constants, are being taken off SampleData and gathered into a separate device-image unit. That unit takes the sample as an explicit argument, and a PCM codec sits alongside it. SampleData keeps getPcmByteCount and gains a way to silence frames from a given point, probably so the decoder can leave unread frames silent without reaching into the class's internals.

In this file I only need to include the new header and route the five calls through it with the sample as the first argument. The call order stays exactly as it is, header before parameters, because of the length dependency. getPcmByteCount remains on the sample. Every other caller of these members also has to be rewritten: the benchmark and the parameter-block tests, and probably file loading as well. The existing round-trip tests should still pass with only their calls rerouted, and that is how I know the byte layout did not drift.